Our CSV reader only splits values on commas. In locales whose decimal separator is a comma, spreadsheets read and write CSV with semicolons instead, so a file exchanged with them splits in the wrong places. The reader should handle that delimiter, and callers should get the right delimiter for a locale.

Today readCsvRecords hard-codes a comma in three places: the check after a closing quote, the loop that collects an unquoted value, and the test that moves on to the next value. A semicolon file therefore reads as one long value per line, and "1,5" breaks apart. I am taking the delimiter as a parameter that defaults to a comma, so existing callers such as importCsv keep their behaviour without edits. I am not sniffing the delimiter from the text, because a line can hold commas and semicolons alike and a guess would be ambiguous. I am also adding csvDelimiter, which takes a decimal separator rather than a whole locale so it stays easy to test: a comma gives a semicolon, and anything else gives a comma.

Which callers should pass a locale-based delimiter still needs a look. Tests should pin csvDelimiter for ',' and '.'. Reading "1,5;2" with ';' should give two values, and a closing quote followed by ',' under ';' should be an error. Reading with the default delimiter should match what the reader does now.